When a LAS or ASCII file is refused, the reason says which rule it breaks but not where. For a file whose data lines hold far fewer values than its header promises, a user gets no pointer into a file that may have thousands of header lines. Refusals caused by a particular line should begin with that line's number, such as "line 10912: …", so the offending spot can be found. Tests should pin the exact line reported.

In this size test, the `refusal` helper catches the `ReadError`, checks that `what()` is the generic "Error reading file.", and returns `reason()`. The assertions only look for a substring, "far fewer values than the 10900 curves" or "…the 5001", anywhere in the reason, so a missing or wrong line number would go unnoticed. Once reasons name the line, I want these checks to use `starts_with` on the whole prefix. For the LAS case that means counting: 10 header lines, 10900 curve lines and the "~A" line put the first data line at 10912. For the ASCII case there are 5001 column header lines, so the first data line is 5002, and it is empty. That line is the one reported, not the distant "1" after the 20000 blank lines, and a comment should say so.

Other test files also need `refusal`, because a new bad-input test checks exact reasons for CR LF line ends, a last line without a line end, and binary header lines. So I am moving the helper into the shared test header next to `expectError` instead of copying it, and deleting the local copy here. The reader itself has to count lines consistently across LF and CR LF endings and prefix the reason only when a single line breaks the rule. Whole-section failures, like a data section with no depth row, read differently and are covered elsewhere.